When a restore run is paused, the counter line keeps showing only the counts, so nothing says the run is held. When a run is stopped, its final count, summary and log look like a normal finish, and files not yet reached are left out of the total. Pausing and stopping should both be visible.

Today ShowCount only copies FCountText into laCount, and btPauseClick flips FRestPaused and the glyph without refreshing the counter. So a paused run's counter line looks the same as a running one's for as long as it stays paused. I want ShowCount to look at FRestPaused and add "Paused" after whatever the run has counted. If nothing is counted yet, it shows "Paused" alone rather than a dangling separator. btPauseClick then calls ShowCount, so the line changes on pause and again on resume. Keeping this in ShowCount means every path that shows the count respects the pause state, rather than patching the text in the button handler.

The stopped case lives in the runner's Finish. There the result records whether the run was stopped, and "Terminated by user" goes into CountText, the summary and the log. The totals are set up front, so unreached files are counted. RunFinished just takes Result.CountText, and I only update its comment. Tests should pin the stopped summaries and totals, and check that an empty directory run still reads "No files restored".